The page window has grown into one large class. It paints, handles the mouse, wheel and keys, and also owns the open list of every drop-down select. The pop-up list reaches back into the page window to report a choice or a close, so the list cannot be understood or tested on its own. I want a drop-down select's open list to answer to that select's own behaviour, not to the page window. The list's mouse handling should be readable rather than packed into the message switch. What the user sees and does should stay the same.

Today DropDownList keeps a PageWindow& owner. When a row is chosen it calls owner.ChooseOption(select, index), and when it is dismissed it calls owner.ListClosed(). Both calls destroy the list. The page window exposes these two members only for the list, which is part of why it knows about buttons, selects and scroll containers all at once. The page window is being split into PagePainter and PageInput, and drop-down selects get a DropDownSelect behaviour. The list's natural owner is therefore that behaviour. I retarget the reference and constructor to DropDownSelect& and call owner.Choose(select, index) and owner.Close(). I also drop the page_window.h include in favour of dropdown_select.h and window_state.h.

I looked at other ways to do it. I could have kept PageWindow as owner and only forwarded calls from there, but that leaves the page window coupled to the list, which is exactly what the split is meant to remove. An abstract callback interface is another option. With one real owner it adds nothing, so a direct reference to DropDownSelect is simpler.

The ordering in Choose has to be kept. The owner destroys the list before returning, so I copy the owner reference and the NodeRef select into locals before making the call. That way nothing touches members after `this` is gone. Dismiss makes a single call and returns at once, which is also fine. WM_CAPTURECHANGED still dismisses when capture moves to a window other than the popup. It relies on Close() tearing the list down just as ListClosed did, and that part of DropDownSelect still needs a look.

The message switch repeats the same three lines in several cases: get the client rect, build a POINT from GET_X/Y_LPARAM, then PtInRect. I move each mouse case into its own small method: OnMouseMove, OnButtonDown, OnButtonUp and OnWheel. These share an InClient(POINT) helper, and PointOf(lParam) and Inside(rect, pt) come from window_messages.h, so the windowsx.h include can go. The conditions have to stay exactly as they are. Move highlights when RowAt(y) >= 0 and the point is in the client area. A left or right button down outside the client area dismisses. Left button up chooses when the point is inside and the row is >= 0. The wheel step is -delta / WHEEL_DELTA * m_rowHeight, with m_top clamped to max(0, min(content - m_visibleHeight, m_top + step)), followed by an invalidate. I rename the local to `step` so it doesn't shadow the parameter. I should check that Inside matches PtInRect's half-open semantics, with right and bottom excluded. If it differs, a click on the last pixel column would behave differently.

On edge cases: if content is smaller than the visible height, the clamp still lands m_top on 0. Because the integer division happens before the multiply, wheel deltas smaller than WHEEL_DELTA still scroll nothing, the same as before. A press outside the list while it holds capture still closes it without choosing anything.

Other code changes along with this. The header needs the forward declaration of DropDownSelect and the new private methods. PageWindow loses ChooseOption and ListClosed, and whoever creates the list must now pass the DropDownSelect. For tests, I want to pin down a few behaviours. Choosing a row sets the select's option and closes the list with no use after destruction. Escape and an outside click close it without a change. A wheel scroll clamps at both ends. A mouse-up outside the client area chooses nothing.